Two test files each carry their own copy of the machinery that runs one test again inside a private D-Bus session with an unlocked gnome-keyring, and then waits for the Secret Service to come up. The copies have already drifted apart. The password-storage test clears DISPLAY and WAYLAND_DISPLAY so no keyring prompt can appear. The web-publish settings test does not clear them, and it waits differently. I want one shared way to start the session and wait for the service, so both tests behave the same and a fix made in one place reaches both.

Today each outer test builds its own long shell command. It points HOME at a temporary directory and XDG_DATA_HOME at a data directory inside it, and sets XDG_RUNTIME_DIR to that same temporary directory. It sets PICTORAVELL_SECRET_SESSION=1, runs dbus-run-session, pipes a password into gnome-keyring-daemon --unlock in the background, re-runs this executable filtered to the inner test, and then kills the daemon and passes the inner test's status back. Each inner test skips unless that variable is set. It then polls for up to 20 seconds, calling ResetSecretServiceCheck and IsSecretServiceAvailable each time. In this file the poll sleeps 50 ms per round. The web-publish test calls testing_support::PumpFor(50) instead. Only this file's command runs under env -u DISPLAY -u WAYLAND_DISPLAY, so the other test could pick up a real display and possibly trigger a prompt.

Patching both copies would only fix the drift until the next edit. I'm moving the whole pattern into the output test support code, in namespace output_test, since the web-publish test already includes that header. There will be three pieces. InsideSecretSession says whether we are the re-run child. WaitForSecretService does the bounded poll. InPrivateSecretSession takes a gtest filter and an output string and returns the exit status. Each outer test then shrinks to its tool checks, one call, and the same assertions on the output. The web-publish file can drop its chrono, filesystem and WxTestSupport includes. I should check that the cleanup leaves no stray use behind. The comment on the inner test here also needs rewording, because the outer test no longer spells out the setup itself.

The edge cases matter. The helper has to keep clearing DISPLAY and WAYLAND_DISPLAY for both callers, keep the 20-second bound, and still reset the cached availability check on every poll. Otherwise one early negative result would stick. Swapping PumpFor for a plain sleep in the wx-based test is a behaviour change I need to check. The wait probably only depends on the keyring daemon claiming its bus name, but I'll confirm nothing there needs events pumped. The child still has to get the executable path by quoting, and it must kill and reap the daemon even when the inner test fails.

The existing outer assertions already pin down the important parts. The exit status must be 0, the output must contain "[  PASSED  ] 1 test", and it must not contain "SKIPPED". That last check catches a session variable that never reaches the child. With both suites going through the same helper, a regression in the session setup shows up in both at once.